Building an abnormal recovery plan for a release has no way to ask the process services what they may offer. Today the only path inspects and then retires the recorded backend owner under an operator's confirmation. A plan should be able to learn, consistently and under the same lock, whether the backend can be inspected, or else which recorded owner identities an operator would confirm.

Right now ProcessServices implements BootServices, abnormalRecoveryServices and endpointServices. It has inspectAbnormalOwnerLocked, which checks the record's SHA-256 against confirmation.processRecordSha256, and retireAbnormalOwner, which does the same check before retiring. Both already expect an operator-reviewed confirmation carrying the record digest and a host boot id. Nothing gives a planner those values up front. The digest helper sha256Hex and the boot-id read inside requireSameBoot are private to the implementation file.

I'll make ProcessServices also implement the planner interface from the abnormal recovery plan header. It gets one override, planAbnormalOwner(ctx, release, journalOperationId, receipt), taken under a single hold of mu. It yields nothing when the backend can still be inspected normally. Otherwise, once the owner inspection passes, it yields the recorded owner's identities, and if the inspection fails it returns that error. Planning has to report the same digest and boot id that retirement later compares against. So instead of copying the logic, I'm exposing readHostBootId and processRecordDigest, and requireSameBoot and both digest checks go through them. The receipt pointer may be null, and that case needs care. Tests should pin down four things: the empty plan when the backend is inspectable, the identities matching what retireAbnormalOwner accepts, a failed inspection surfacing its error, and the boot id having its whitespace trimmed.